Several test files each carry their own private helper for reading a whole file back into a byte array. Most also have a matching helper for writing one. The copies have drifted apart: some are named readAll and others readFile, and the writers differ in how they truncate and check errors. The registry-file test in particular has its own readAll. Every test should read files back through one common helper, so the behaviour is the same everywhere and there is a single copy to maintain.

This registry-file test defines a local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The export tests use it to compare the written .reg file byte for byte against expected REGEDIT4 text. Other test files hold near-identical copies. Some are called readFile and some readAll, and the writeFile variants differ: one checks the write size, one opens with Truncate. Because of that drift, "the same helper" can quietly mean different things depending on the file.

I am moving the reader, and the writer where one exists, into a shared test header. Each test then pulls it in with a using declaration for sv::test::readFile, which keeps call sites short without qualifying each one. Here that means including the header, deleting the local readAll and renaming the two call sites. The longer QByteArray literal gets re-indented to stay aligned. The writeAll helper in this file I leave alone for now. It returns a bool rather than asserting, so it does not match the shared writer's shape, and it may have callers that depend on that. The shared reader has to keep the empty-array-on-failure behaviour, because a missing file should fail the comparison rather than crash. I still need to check that the header's version actually does that. I also need to confirm the new header is on each test target's include path in the build files.

No new test is needed. The existing export comparisons already cover this: exportKeys writing the expected text, and exportKeyText matching the tail after the header. If those still pass unchanged after switching to the shared reader, the refactor is correct. The other suites making the same switch should pass the same way.